The renderer's window layer includes the scene header just to wire its resize and per-frame draw hooks, so the window cannot be built or tested without the scene. The window code should only know it resizes and draws through hooks that the program's entry point supplies.

Right now the window source includes renderer/scene/scene.h and defines a constructor for RendererSystem. That constructor sets resizeViewport to the scene's ::resizeViewport and renderFrame to renderNextFrame. So the window layer is tied to the scene at compile time. Tests can replace the other system calls through rendererSystem, but these two hooks start out pointing at real scene code. I'll drop the constructor and the include. The two pointers become plain members that default to nullptr, and main.cpp fills them in, so the window never names the scene. This is simpler than a forward declaration, which would still couple the two.

The edge case is the window resizing or reaching the frame loop before main.cpp has set the hooks. A null call would crash there, so I still need to check whether the window procedure and the frame loop guard against null. The file header comments on both files should describe the new wiring.

A test should check that a default-constructed RendererSystem has null resizeViewport and renderFrame. It should also check that the window calls whatever pointers have been set.